The servo protocol's command numbers are written out separately in three places. The serial sender has its own list, the frame reader uses bare numbers, and the settings screen keeps its own list of reply codes and passes bare numbers when it resets the gauges. The frame header byte and the checksum rule are also duplicated between the sender and the reader. Nothing is broken today, but changing or adding a command means editing several places by hand, and they can drift apart without warning. Each protocol fact should be defined once and shared, with behaviour unchanged.

Right now the protocol lives in several copies. The serial sender has an anonymous-namespace `Command` enum with the command numbers from `Move = 1` through `ReadLedAlarm = 36`, plus a `broadcastId` of 0xFE. It builds frames starting with two literal 0x55 bytes. The frame reader's `replyLength` switches on bare integers: 14, 19, 25, 26, 32, 34 and 36 give 4; 27 and 28 give 5; 21 and 23 give 7. It compares against its own `header` char, and it has a private `checksumOf` that sums the bytes from index 2 up to the one before the last and inverts the result. The settings controller declares a `ReplyCommand` enum whose values are exactly the read command numbers, and `reSetDash` feeds the handler literal 26, 27 and 28.

The underlying problem is that there is no single source of truth for the protocol. Every reply code in `ReplyCommand` matches a `Read*` value in the sender's enum, so the two are really the same numbers under different names. The reader's bare numbers are those same numbers with no name at all. If one copy changes, the others keep compiling and quietly mis-handle frames.

I'll put the command numbers and the header byte into one shared header, `Api/SVProtocol.h`, inside an `SVProtocol` namespace. The broadcast ID probably moves there too, since the sender no longer defines it. The sender and reader use `using namespace SVProtocol`, which keeps their switch and frame code short. The controller qualifies each name as `SVProtocol::ReadId` and so on, because the names sit next to many other identifiers there. I'd rather drop `ReplyCommand` than keep a second enum aliased to the first. A reply is identified by the command it answers, so reusing the `Read*` names says that directly. The enum has to stay unscoped, or be plain constants, so that switches on the `int cmd` parameter and `replyLength(int)` still compile without casts.

For the checksum, the reader should use `SVFrameTools::checksum`, which the sender side already relies on, instead of its own copy. I pass it the frame and `frameSize - 1`, so the trailing checksum byte is excluded. I still need to confirm that this helper starts summing at index 2, skipping the two header bytes, and inverts the sum the way `checksumOf` does. If it doesn't, every incoming frame would be rejected. The header comparison changes from char-to-char to `quint8(frame[i]) != headerByte`. The cast does not change the result here, because 0x55 as a `uint8_t` compared against a signed `char` is correct whether or not both are unsigned. It happens to fit in a signed char, but the cast keeps it right.

In the other half of the controller, `reSetDash` switches to the named constants. `sendStateReads` reads the operator ID text once into a local instead of four times. That is tidier and behaves the same.

Tests should fix `replyLength` for every read command at its current value, plus 0 for something unknown like `Move`. They should check that `candidateAt` accepts a hand-built valid reply and rejects it when one payload byte or the checksum is flipped, which confirms the shared checksum matches the old rule. They should confirm that outgoing frames still begin with two 0x55 bytes. Finally, calling `reSetDash` should still zero the temperature, voltage and position displays.